The command-line tool cannot yet write a command as the actual signal on the LNB cable. Users want a "wave" command that renders a command as a .wav, .csv, .svg or .png file, so they can drive a signal generator or inspect the bursts. The pictures need fonts. The tool must run headless with no display. Its stderr must carry only its own one-line messages, with no toolkit chatter.

Today main builds a QCoreApplication for every command, then collects the arguments: from app.arguments() on Windows, and from the raw argv bytes elsewhere. That suits encode, decode and table. The new wave command has to draw .svg and .png pictures, though, and text rendering needs the toolkit's fonts, which in turn needs a QGuiApplication. Making every command a GUI application would pay the platform startup cost and risk failing where there is no display. So I check whether argv[1] is "wave" before any application exists. Only in that case do I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise I keep QCoreApplication. I hold either one in a unique_ptr to the base class, so the Windows branch now reads app->arguments().

The GUI platform tends to print notes about fonts and runtime directories. The tool promises that stderr holds only its own one-line messages, so I install a message handler before the application is built. It drops everything except fatal messages, which it prints with the tool's prefix and then aborts. A test should check that `wave` writing a .png leaves stderr empty with no display set, and that other commands behave as before.